When a state handler writes to a task or recipient row that does not exist, the "no current record" error (3021) is reported under a placeholder such as "task()" or "recipient()". It should instead name the procedure or state that made the write, such as MESSAGEINFO_RECEIVED_OK. That matches how other handled errors in a call are reported, and it lets whoever reads the error boxes find the faulty step in the call.

Right now CallRecords::task() and recipient() hand back the edited row if one exists. Otherwise they call reportAbsentRow with kNoCurrentRecord and a fixed name, "task()" or "recipient()", and return a scratch row, so the write goes nowhere. The callers already know who they are. State handlers have call.state, and most of the helpers in the records file carry a procedure parameter or a kProcedure constant. That name just never reaches the report. So I'll make both accessors take a std::string_view procedure and pass it to reportAbsentRow. I won't keep a default argument: an overload with no name would quietly bring the placeholder back, so every caller must say who it is. In the state handlers that means passing call.state. messageTask and markLastRecipient pass their procedure. endTask and addRecipient pass kProcedure. startInboundAdminTask gets its own name. The unit tests call task("p()") or something similar.

A test should pin down the reported name. A header with no recipient, followed by a 36-length header, should make MESSAGEINFO_RECEIVED_OK report the 3021 error and write no recipient row. The unit test should also wrap reportAbsentRow to record the names it receives.